The game tests leak state into one another. A test that changes settings leaves them changed for every later test in the same run: resolution, fullscreen, renderer, player name, language or theme in the globals, the settings.xml file on disk, and a graphics window reopened at another size. So can a theme switch, which leaves another theme's fonts, or a language pick, which leaves renamed stone-set captions. A test that swaps in a stuck or failing disk for saves can also leave that disk behind for the next test. Each test should start from the same clean state, so results do not depend on test order.

Today the fixture's one-time setup starts the game and keeps the skin and the Sudoku host. The per-test SetUp then sets the language to English with Localization::SetLanguage, points CurrentSkin back at the saved skin and picks stone skin 1. That covers only a small part of what the menu tests can change. Settings globals such as ScreenWidth, ScreenHeight, Fullscreen, DirectXMode, ColorDepth, GraphicsDepth, RefreshRate, PlayerName, Language and SkinPath are never put back. Neither is settings.xml, which an applied settings screen rewrites. Setting CurrentSkin alone does not undo a theme switch: the theme host still holds the other theme's fonts, and the skin images are not refreshed. Calling SetLanguage directly also skips whatever the language-chosen path does for stone-set captions, so captions from a previous pick stay.

My plan is to capture the start-up state once, right after StartUp in the one-time setup. That means a small value struct with the settings globals, plus the raw bytes of settings.xml. Each SetUp writes both back. Restoring the globals does not undo an applied resolution, so if the graphics are no longer 800 by 600 I reopen them at that size before GameGraphics.Set runs. I am writing the file with a binary truncating ofstream rather than going through the game's save path, because I want the exact bytes the game started with and no new serialisation.

For look and language I am putting the reset into one helper. It reassigns CurrentSkin and, when there is a current theme host, hands it the skin's small and normal image fonts. It then refreshes the skin images and reselects stone skin 1. For English, I look for "english" in LanguageFiles and go through OnLanguageChosen with the language list widget, so captions are renewed the same way a user's pick renews them. If English is missing from the list, I fall back to SetLanguage and set Language by hand so the global still agrees. The language scan has to run before this, so the existing ScanLanguages call stays ahead of it. After that, ShowConfiguredDisplay applies the restored display settings.

The saves problem is separate. One play-keys test installs stuck file ops on Game->Saves and only restores the system ops on its last line. If an assertion fails earlier, the next test inherits a writer that blocks, and the lambdas still refer to that test's stack locals. TearDown will flush the saves and put back DurableFileOps::System() whenever Game exists. That test also needs its own guard that unsticks the writer, flushes and restores before its locals go out of scope. The fixture cleanup runs too late to protect those locals, so both places are needed.

For checks I would run the menu and settings tests in different orders. A run that changes resolution, theme or language should leave the next test at 800 by 600, in English, with the start-up theme's fonts and an unchanged settings.xml. The stuck-disk test should be able to fail partway through without hanging or breaking the tests after it.